The startup fixture points the program folder at an empty temporary folder, so there are no seed ini files behind it. Startup is never tested against the seeds that actually ship. The fixture should read the real seeds from the build's resources, while the user data still goes to a temporary folder.

Right now the fixture builds STARTUP with the program folder set to `root.filePath("program")`, a folder that is never filled. The seed folder, pathContIni, is built from pathResources plus "IniFiles". Under that empty program folder it probably does not exist. Startup then takes the "3. itmOrig.Exists = False" branch instead of copying anything. That gets worse as CreaCartelleProgramma starts recording problems when a copy or replacement fails. I could copy the resources into the temporary program folder, but that duplicates files for every test. The simpler way is to give STARTUP the parent of TIRVANA_RESOURCES_DIR, taken with `QFileInfo(...).absolutePath()` and needing `<QFileInfo>`. Its resources then land on the build's real folder. I still need to confirm that pathResources really maps that way.

The data folder stays under the QTemporaryDir. Everything written, including pathAppIni, stays out of the build tree. The real seeds are only ever the source of a copy.

One edge case: if the macro ended in a slash, absolutePath would return the folder itself rather than its parent. Other tests append "/IniFiles/" to it, so it probably has no trailing slash.

Tests on this fixture should show that the seed files arrive in pathAppIni from the real seeds, and that nothing in the build tree changes.